A parameter table can only give one row per parameter. A block with a long run of parameters that share one bound, such as a block of up to 96 alike parameters, therefore has to list every one of them. I want a single table row to stand for a whole run of parameters. Each parameter in the run should still be checked against the row's bound at initialisation. A block should be able to read the k-th parameter of a run.

Today BlockView::check(std::span<const Param>) treats row i as parameter i. It walks the smaller of the table size and the identity's maxParameters (floored at 0). It skips rows whose bound is none. It also skips optional parameters that read 0. Every other row becomes one Rule checked against par(i). Once a Param carries a count, the row index and the parameter index part ways. So I keep a running first index and advance it by max(count, 1) after each row. That way a row whose count is left at 0 or 1 still stands for one parameter. Within each row I check every index from first up to first + max(count, 1), stopping at the identity's limit, each against the row's bound and code. The optional-zero skip applies per parameter, not per row. A none bound skips the whole run, but first still advances past it.

The other pieces follow from this. The View's par<I>() needs the row's offset, and ranged rows are read through par<I>(k). The static_assert comparing the table length with maxParameters must count parameters instead of rows. The header-page test must accept ranged //#BP lines. Tests should pin down three things: a value out of bounds in the middle of a run is reported at its true index, runs after a ranged row land on the right indices, and a run cut off by maxParameters stops at the limit.